The obrel-drive tool accepts a `--test-windows` option. It makes the driver declare the test suite's sample tool windows and open Form6 beside the main window. This pulls test-only fixtures into a tool that is meant to exercise the program's real window logic, so its output can differ from what the program actually shows. Remove that option so obrel-drive only drives the real program, started normally or with `--splash`.

Today main parses `--test-windows` into a `sampleWindows` flag and passes it to the `Driver` constructor, which defaults it to false. When the flag is set, the constructor calls `fake::declareSampleWindows(program_)` before startup. Unless the run is a splash start, it also calls `program_.showToolWindow("Form6")` after `startMain(false)`. Because of this the driver source depends on a testing header, and a tool meant to reflect the real program's windows can seed state that the real program never has. I drop the option rather than keep it hidden or default-off, because leaving it in keeps the dependency from the tool on testing code.

In this file I take the option out of the header comment, the usage text and the argument loop, and I construct `Driver` with just the folder, the splash flag and `std::cout`. After that, `--test-windows` falls into the unknown-option branch and returns the usage exit code 2, which is the behaviour I want. The driver header and source lose the parameter, the include and the two sample-window calls. I still need to check whether any other caller, such as a test or a script, passes the fourth argument or the flag, and update it. A test should confirm that `--test-windows` is now rejected with usage, and that `--splash` and plain starts behave as before.